The shared project's setup table still names several classes whose installs are not hooked up: the dungeon template list, the item template list, the skill list and skill property template, the skill-rank and unspent-skill-point prerequisites, the AI behaviour graph list, factory, status names and behaviour kinds, and the AI object actions and prerequisites. Those classes now exist, but setup still skips them, so anything that relies on them finds them uninstalled. Each of these steps should run its class's install at its existing position in the order, and the test setups that depend on these lists should keep working.

The setup table in SetupSharedProjectNamespace is an ordered list of step names, each paired with an install function pointer. Classes that are already built carry their real install, and the rest carry nullptr, which I read as a step that keeps its place in the order but probably does nothing when it runs. The DungeonTemplateList, SkillList, ItemTemplateList and SkillPropertyTemplate steps are still nullptr. So are the whole AI block (AiBehaviorGraphTemplateList, AiBehaviorTemplateFactory, AiBehaviorStatus and the six behaviour templates), the AI object actions (AllowAiAttack, ModifyAiCounter, ResetAiTimer, SetAiCounter, SetHomePositionToCurrentPosition), the four AI prerequisites and the three skill prerequisites. All of these classes are now implemented, so leaving them at nullptr means they never get installed through the normal chain.

The fix is to include each header and replace each nullptr with the class's own install. I am not adding new rows or reordering any. The comments pin the ranges: steps 68 to 76 are the AI behaviours, 77 to 168 the object actions, 169 to 220 the prerequisites and 221 to 232 the template lists, and that layout has to hold. Keeping every name at its current slot means the existing index-based test checks stay valid. The AI block's own comment gives its order as graph list, factory, status names, then behaviour kinds. That order probably matters, because the behaviour kinds likely register with the factory, so I keep it exactly as it is. I could have installed these lists ad hoc wherever they are first used, but the table is the one place that owns install order, and the placeholders are already sitting where each class belongs.

Some entries stay at nullptr because their classes are not ready yet. These include AlterInventoryObjectAction, HasItemTemplateObjectPrerequisite, HasMaximumInventorySlotsObjectPrerequisite, InventoryFullObjectPrerequisite, ItemPackList, ItemSetList, ItemSetTable, LootTableList and LevelLootTableList. I leave them untouched, and the lines do not show that installing ItemTemplateList relies on any of them.

Test fixtures are the main knock-on effect. The session fixture writes "dungeon/crypt.dng" and "dungeon/town.dng", and the session-messages fuzz setup writes "dungeon/crypt.dng", as plain placeholder strings. That was fine while only the catalogue needed the names to resolve by CRC. Once the dungeon template list is live and zone setups fetch the dungeon's template, those files have to parse, so I write empty dungeons built with the dungeon template test helper instead. Both fixtures also need DungeonTemplateList::install and ItemTemplateList::install, because zone setup fetches the dungeon template and the item and stash handlers fetch item templates. The session test kit installs SkillList before PlayerProperty, probably because player data now looks up skills. It also gains a helper that writes an item template file into the kit and fetches it back through ItemTemplateList. A small zone-session helper that collects frames up to a marker message will make it easier to assert what the server received.

One thing still needs a look: whether any of the newly installed classes pull on data files that the test kits do not yet provide. The fixture changes cover dungeons and item templates, but the AI and skill installs may want tables of their own.

The steps test should check that the table names the right installs at fixed indices. That means SkillList at 36, HasMaximumSkillRankObjectPrerequisite at 196, HasSkillRankObjectPrerequisite at 198, UnspentSkillPointsObjectPrerequisite at 219 and SkillPropertyTemplate at 262. This pins both the wiring and the positions, so an accidental reorder fails loudly. The session and fuzz suites then show that setup works with the dungeon and item lists live.